Today the boot evidence recorder watches only two hooks, driver-phase entry and the network-address hook. Several failures therefore appear in the report with no explanation. A pre-memory entry may be unable to locate the configuration token service. Setup items may be suppressed because a device-location token marks the device absent. Slot pruning may decide the SAS controller is missing. We want the recorder to capture enough of what these hooks did that the report can give a cause. We also want richer evidence from the two hooks already watched: bus-number accesses, silent functions, and failed-call arguments.

Right now `Observe` picks a `Watched_` mode from the latest hook name, and only `HOOK_DXE_ENTRY` and `HOOK_MAC_ADDRESSES` count. In every other hook the recorder returns early. So the pre-memory entry, setup-item and slot-pruning hooks leave nothing in `Evidence`, and the report and guard code have nothing to point at when those hooks misbehave. The fix is to add three `Watched` states, for `HOOK_PEI_ENTRY`, `HOOK_SETUP_ITEMS` and `HOOK_SLOT_PRUNING`, to the existing selection chain, and give each its own block that returns when done. Returning early keeps the new modes from falling through into the driver-entry and MAC logic below.

The pre-memory case mirrors what driver-phase entry already does for the register access protocol. I look for a `LocatePpi` service with a GUID, check that the returned status has its top bit set, and compare the GUID against the token PPI GUID. I need a `TOKEN_PPI_GUID` constant built from `KORVANE_TOKEN_PPI_GUID`, defined the same way as `REGISTER_ACCESS_GUID`. A match sets `PeiTokenServiceMissing`.

For setup items, the cause lives in pairs: a token read, then the `SuppressSetupItem` calls that follow it. I track whether the last `Token.` service read was token 45 or 96. If it was, I open a new location check holding the token and its value. Each suppression that follows is appended to that check until the next token read. A read of any other token clears the flag, so later suppressions are not credited to 45 or 96. The report side then keeps only checks whose value is the absent location and that have items.

Slot pruning needs two things. The first is the SAS look, which runs in order: `Token.Get32` of token 122, then the first 1-byte ECAM read of the secondary-bus register, then the first 4-byte vendor-ID read, then the first 4-byte subsystem read. Each step is guarded by the one before, so stray reads earlier in the hook do not count. At the port read I record whether anything answers there, using `M_.FindPci`. That way a port with no device reads differently from a real secondary bus.

The second is the scan loop. I decode each `FindRecordByType` argument as type in the high byte and instance in the low byte. A type 40 lookup continues a scan. Looking up the same instance again, or an earlier one, counts as a step-back. A lookup of any other type resets the tracking. The recorder keeps the largest step-back count seen, for a bound guard to check.

For the existing hooks, driver entry also records every 4-byte ECAM access to the bridge primary-bus register, with direction, value and whether the function answers. This lets a guard check that the link check puts the bus numbers back. The MAC hook counts vendor-ID reads and records functions that read 0xFFFF, skipping the first read, which identifies the controller. Failed services now carry `E.Address` as their argument.

Tests should cover several cases. A failed token PPI locate must set the flag, while a successful one must not. Suppressions after token 45 must be grouped under it, but not after another token. A wrong device at the SAS port must produce the ID fields. Repeated type 40 lookups must raise `SlotScanStepBacks`, and a non-40 lookup must reset the count. An all-ones first identifier read must not be listed as silent.